The rule for which query nodes count as phrase or proximity groups is written out in two places. One is a private helper inside the position filter, and the other is the public HasPositionalGroup check. These could drift apart and make the filter and the query builder disagree. I want one shared definition that both use.

Right now the position filter's anonymous namespace has its own IsGroup. It returns true for Phrase and Near nodes, and the filter's recursive walk uses it to decide whether to check a node's children for overlapping words. Separately, HasPositionalGroup in the query-building code tests the same two kinds inline. If someone later adds a new positional kind to one place, the filter would skip groups that the builder treats as positional, or the reverse.

I'll add a public IsPositionalGroup next to HasPositionalGroup, declared in the header with a short comment, and have HasPositionalGroup call it. Then I'll delete the private IsGroup and call the shared function from the filter lambda. Leaving a private alias in the filter would keep the duplication I'm removing. Behaviour doesn't change: Phrase and Near remain the only kinds that count. A small test should confirm IsPositionalGroup returns true exactly for Phrase and Near, and that the existing overlap tests for the filter still pass.